The failure message for an unwritable PDF target is checked against a fixed Windows path, so the test only passes where that exact path exists. The message should name the file where it actually lies on the machine running the tests, and the test should accept that.

In unwritableTargetLeavesNoFile, Write_Rigid_Script_PDFs is expected to throw a SolvaneError. The check then looks for "C:\3DEriruvu\Data\clinic\Nas\AB0042_Ann_Lee.Pdf" in the description. Those paths are how records spell the file, not where the file lives under a temporary test home. If error messages now name files at their real location in native form, which the updated table-not-found checks elsewhere also expect, this assertion no longer holds anywhere except a machine laid out exactly that way.

I'll compare against QDir::toNativeSeparators(job.PdfFile) instead. job.PdfFile is where the command tried to write, so it is the right thing to find in the message, and native separators match what a user sees. I'll add a short comment saying why. The rest of the test stays as it is: no PdfFile or FullPdfFile may exist afterward, which pins down that the command stops at the first document.